When a workbook import takes nothing into the base, the refusal names only the file. It should also name the sheet that was read, saying either which row failed or that the sheet has no row the import takes. A user with a multi-sheet workbook should be able to see where the problem is, not just that the file failed.

Today NothingImportedText builds "Ошибка чтения файла "…": " from the source and the first reason only. RefuseIfNothingTaken passes taken.FirstReason and nothing else, so the sheet is lost. I add a sheet parameter and pass taken.Sheet. When a sheet is given, the text reads "лист "X"". A reason that begins with "строка " follows after a comma, so the message reads like one location. Any other reason follows after a colon. If there is a sheet but no reason, it says "на листе нет ни одной строки, которую берет импорт". Without a sheet the old wording is kept, so non-workbook sources read as before.

This test in the base imports expected the old refusal for "Сеть.xlsx". I now build the expectation from NothingImportedText with an empty reason and sheet "Лист1". That pins the sheet-without-reason branch. The measure tests pin the branch with a row reason, including a staff workbook that should be reported as naming no station rather than as unreadable.